The text-printer component has no visual check of a realistic document. It needs one that lays out a cheque: an amount, the amount in words with accented letters, the payee, a place and date in mixed styles, and a row showing every character pitch. The rendered page should be saved as an image that a person can look at. Problems with accents (PC-850), eight lines per inch, or the compressed and expanded pitches would then show up on sight.

The existing tests check pages of the printable document by measuring things, for example that a region of a rendered page is blank. None of them produces a page a person can inspect, so they cannot catch a layout that is technically in bounds but looks wrong. A cheque is a good subject. It uses a short form (24 lines, 80 columns, eight lines per inch), accented text with Acentuacao true, which the job prints in IBM PC-850, and styles combined with TFonte flags such as negrito | sublinhado. It also uses expandido and the comp12/15/17/20 pitches side by side on one line. I write a standalone TEST rather than a fixture test, because it only needs a fresh TRDprint and a DocumentoRDprint.

The test renders page 1 at 96 dpi and saves it as a PNG under KELTO_SNAPSHOT_DIR, creating the directory first. The build probably has to define that macro for the test target, so that needs a look. Every line used, 2 through 14, stays within the 24-line form. The longest text starts at column 8 and ends on asterisks, the way a cheque pads its fields, and it must stay inside column 80, or Imp would throw. ç, ã and Ü are all printable in PC-850, so Imp should not raise EConvertError. The assertion is only that saving succeeds, which also proves the render and the accent path run without throwing. The real judgement of the image stays with a human.